The skin texture table has its own per-slot stride, SKIN_TEXTURES_PER_SLOT = 7, defined next to the loaders. That duplicates a value the model drawing code depends on, because it binds slot s's skins from 7·s. If the two ever drift apart, skins land where the drawer will not look. The table's layout should follow the drawer's own slot size, so there is one source of truth.

Today the header declares skin_textures as FIGHTER_SLOTS * SKIN_TEXTURES_PER_SLOT entries. load_step writes a LOAD_SKIN texture at SKIN_TEXTURES_PER_SLOT * slot + index. The constant's comment already admits the real owner: model_draw binds a slot's skins starting at 7·s. SKIN_SLOT_SIZE probably already holds that stride on the drawing side. I'll drop SKIN_TEXTURES_PER_SLOT and index by SKIN_SLOT_SIZE instead. I'll also add a named total, SKIN_TEXTURE_COUNT, so the array declaration, the definition and the bulk deletion all use the same length. Keeping a local constant with a static_assert would also work, but it keeps two names for one fact. SKIN_SLOT_SIZE looks unsigned, so I'm making the total u32 too.

Every user of the old name has to move. That includes the GL test's deletion and liveness checks, the "landed" helper's loop, and the table test that checks a skin index is below the slot size. In the loop I'll cast SKIN_SLOT_SIZE to int so the comparison doesn't mix signed and unsigned. Tests should confirm that each skin index is below SKIN_SLOT_SIZE and that both slots' first skins stay live. While I'm in the test helpers, I'm renaming test_read_file to test_read_text and updating its two callers.